The resource-table header also carries the pipeline tables: the declared-pipeline table, the per-element state-text list and their functions, with a stdio include that only the pipeline writer needs. The state-list insertion is implemented in the writer, not beside the other pipeline functions. The symbol, pipeline and operation tables each wrap the shared name index in their own type and repeat the insert, lookup and clear code. I want the resource header to cover only resource tables, the pipeline tables kept in one place, and one shared list-plus-index pattern. Lookup results must not change.

Today `struct list` holds its first entry and a `symbol_index*`, an opaque type built on the first insertion and freed by DeleteSymbolTable. The pipeline table does the same with `pipe_index`, which in its source file is just an empty struct deriving from NameIndex. InsertInListIdPipe creates that index inside a try block, puts the entry under its name to get `same_name`, catches `std::bad_alloc`, and only then links the entry in front. DeleteListIdPipe deletes the index and walks the list by hand. The operation table follows the same pattern with `operation_index`. The three copies agree, but any fix to one has to be repeated in the others.

The cause is that each table defines its own index type, so no code can act on "a table" in general. I'll give each table's `index` field the type `NameIndex*` and forward-declare `class NameIndex` in the headers. Then one set of table helpers can do the init, insert, newest-of-name lookup and clear for any table whose entries have `name`, `next` and `same_name`. I prefer this to keeping a derived index per table. The derived types add nothing, and they stop a shared helper from seeing one field type. The operation entries need a `same_name` link as well, because their index currently maps names to entries without one.

The pipeline declarations leave this header for a header of their own, next to their implementation. That removes the need for `<cstdio>` here, since `writePipe` was the only user of `FILE*`. InsertInListPipe moves from the pipeline writer into the pipeline table source, where its free and out-of-memory path sits beside the other pipeline table code. The writer then needs the pipeline header instead of getting those declarations through the symbol table header. I'll also swap the writer's `std::string` state text for the project's text buffer, whose append returns false when memory runs out, so the writer reports it through the existing diagnostic path instead of throwing. I'm renaming the `paramlist` and `connectlist` parameters to `names` and `targets`, which says what the lists hold.

Edge cases. A failed insertion must leave the table untouched: if the helper cannot add the entry to the index, the caller frees the entry, reports TXT_NO_MEMORY_PIPE, and does not increment `unfilled`. A lookup on a table that never had an insertion still has a null index and must return null, as LookUpInPipeList does now. Clearing must free both the index and every entry, reset the fields, and leave the table reusable. The index keys on the name of the oldest entry of each name, so that entry must outlive the index. Clear therefore has to drop the index before freeing entries, as the current code does.

Other callers need a look. Any code that reached the pipeline types through the symbol header now needs the pipeline header. The model writer tests tear down by naming DeleteSymbolTable, DeleteListPipe and delete_tree one by one. They are better off using the session's own begin and end, so tests do not have to track which tables exist.

Tests should pin down that a lookup returns the newest entry of a name among duplicates, the same as a walk from the front. They should check that the "every entry of the name" operations still reach older duplicates, and that LookUpInStateList matches only whole `;`-terminated pieces and skips entries without states. Delete followed by new insertions should work. The written PIPELINE model should show state texts front to back, unchanged.